The vertical drop that places big logical and set operators below their item's top is hard-coded in this drawing file. Other code that needs the same offset has to duplicate it, which risks the operators' drawn top and its computed position drifting apart. It should have one shared definition.

Right now BigOperatorTop uses three file-local constants. A sign at most kSmallSignHeight (15) pixels high starts kSmallSignDrop (3) pixels below y, and a taller one starts kLargeSignDrop (12) below. Because these sit privately in the drawing code, anything outside it that needs the same offset, probably layout or hit-testing, has to copy the numbers. I plan to move the rule into a state-level header, engine/state/big_operator_signs.h, as a function LineSignDrop(h). BigOperatorTop then becomes y plus that drop. Sharing only the constants would still leave the comparison duplicated, so I'd rather expose the whole rule as one call.

The new header has to keep the same inclusive bound, so h equal to 15 still takes the small drop of 3. Any other callers with copied values still need a look so they can switch to the shared function. A test should pin LineSignDrop at heights 15 and 16, checking 3 and 12, so drawing output stays exactly as it is now.